Idle regex matchers kept for reuse point at an empty string that is destroyed at process exit, and so are matchers still in use. A thread still matching or returning a matcher during shutdown can then touch a destroyed object. Matching should stay sound right up to exit.

Right now MatcherLease has two function-local static empty UnicodeStrings called nothing, one in the constructor and one in the destructor. A freshly made matcher is created against one. A matcher going back to the idle list is reset to the other. Both are ordinary statics, so they are destroyed during static teardown at exit. Any matcher still referring to them, whether idle or leased on another thread, then points at freed memory. The destructor's reset on a late thread also reads a string that may already be gone.

I'll replace both with a single emptySubject() accessor in the anonymous namespace. It returns a reference to a UnicodeString allocated with new and never deleted. I use the same leaked function-local pattern for the other process-lifetime statics (the digit map, the coding defaults, the resource bundle). Sharing one object also means every matcher points at the same text. The leak is one empty string and is harmless.

A test should keep one thread matching while the process exits, and confirm that nothing reads freed memory, ideally under a sanitizer. It should also check that a matcher is reused from the idle list after being reset.